The recent-files tests, like the other core tests, still talk to the windows through the old global table of hook lambdas. Each test assigns callbacks such as AggiornaMenuRecenti, counts calls through captured locals, and has to remember to null the hook again afterwards. It also resets the program record by hand on top of the sandbox. That is fragile: a forgotten reset leaks into later tests. I want these tests to use the new windows interface with a recording test double, and to rely on a shared fixture that resets program state.

Right now FileRecentiTest derives from TestSupport::Sandbox, and its SetUp assigns Prog = ModOrvantoSL{} by hand before calling InizializzaFileRecenti. In AddingMovesUpDropsOldestAndKeepsCase, the menu refresh is counted by storing a lambda in Agganci().AggiornaMenuRecenti that bumps a local int. At the end the test sets the hook back to nullptr. If an EXPECT fails, the test still reaches that line. But with a lambda capturing a stack variable, the whole approach depends on manual cleanup. The core is moving off Agganci toward the Finestre interface, so this test has to follow.

I'll base the fixture on TestSupport::StatoProgramma, which the other converted fixtures use. That lets me drop the hand-written Prog reset here. The project's other fixtures also stop resetting state by hand and instead defer to StatoProgramma's SetUp/TearDown, so that fixture probably owns the reset. In the test I create a TestSupport::FinestreDiProva and install it with a SostituzioneFinestre for the scope of the test. RAII restores the previous windows even on early exit. Then I bind menu as a const reference to finestre.menuRecenti. The existing assertion can stay as EXPECT_EQ(menu, 8), and the Agganci cleanup line disappears.

I prefer the shared fake over a local subclass, because counting menu refreshes is exactly what the double already records. The ServiziComuni test subclasses only because it needs a question counter the fake lacks. The includes change from core/Agganci.h to StatoProgramma.h, FinestreDiProva.h and core/Finestre.h. The assertions themselves stay: ordering, the oldest entry being dropped, case kept, captions, and exactly eight menu refreshes.